The header comments for CFracDelay's CreateInstance and DestroyInstance give raw result numbers (0, 5000003, 1000001). The code returns the named dsp_result constants, so readers have to translate the numbers. The comments should name the constants, matching how the other reverb blocks are being documented.

The CFracDelay comments say CreateInstance returns 0, or the ring's failure: 5000003 for a zero length and 1000001 without memory. They say DestroyInstance returns 5000003 for null. Those numbers probably match kDspOk, kDspErrInvalidArgument and kDspErrMemory from dsp_result.h. The CLFO source returns exactly these names. Bare magic numbers in a comment can silently drift from the header values, and they cannot be searched by name. I'm updating CLFO, CLowPass, CAllPass and the shared destroy helper the same way, so this header should follow.

I'll keep the meaning exactly as it is. The length is still maxSeconds times sampleRate rounded to the nearest sample, out is still nulled first, and nothing is made on failure. Only the numbers become names. The comment needs rewrapping to fit the line width. This is a comment-only edit with no behaviour change, so there is nothing new to test. The existing build should just keep compiling. I should still check that the numbers really equal those constants.